The tests around text records and the gain-control glue carry some avoidable noise. In the glue test, the sample buffer's size is computed separately from the image whose bytes are then copied into it, so the two could drift apart and the copy would run past the buffer. I want these tests tightened so buffer sizes follow the data they hold, and the small stylistic clutter goes away.

In EachFrameIsConvertedAsChosenForIt, the test computes a local `pixels` from `s.width * s.height`, sizes `samples` by it, then does a `memcpy` of `image.size()` bytes from `MakeImage(s.width, s.height, 3)`. That only works while `MakeImage` returns exactly two bytes per pixel. If it ever pads the buffer, the copy overruns `samples` silently. Sizing `samples` as `image.size() / 2` ties the buffer to the bytes actually copied and makes `pixels` unnecessary. I prefer this to adding an assertion that the two sizes agree: the word view is meant to be exactly the image's bytes, so deriving one from the other states that directly. The byte swap for `highToLow` and the rest of the loop stay as they are.

While I'm here, the single-statement outer loop in DataLineHasFifteenNumbersAndTwentyEightTabs has braces it doesn't need, so I drop them and keep the comment about the centre block. In the neighbouring AGC tests I'm also shortening the `testing` using-declarations and building `Block` as a temporary. None of this changes what the tests assert, so the existing expectations remain the check.